The scan and multi-run tool windows each build their own bottom row: progress bar, status label, "Ejecutar" and "Cancelar". The copies have already drifted, since the progress bar sits at a different height in each. Both windows should get that row from one shared place, so they look alike and cannot drift again.

Today frmscan and frmvarias each create a QProgressBar (range 0 to 100, value 0, text hidden), a QLabel under it, and the two buttons, all placed with rect_in_twips. Each then hands btCancel to boton_cancelar_ by hand. The only difference is the bar's top: 2880 in frmscan and 2820 in frmvarias. That looks like drift, not a choice. I am putting the row in FormEjecucion, the base both windows share. It will be a protected helper that returns the four widgets in a small struct, because the subclasses keep their own member pointers (pgbscan, pgbvarias, lbactual, OKButton, btCancel) and still connect the buttons to their own slots.

The helper also takes over wiring the cancel button to boton_cancelar_, since closing during a run is what "Cancelar" stands for. Both constructors then drop that assignment. One of the two windows ends up with its bar moved to the common position. A test should check that each window's widgets are the ones the helper made, and that the bar starts at 0 with range 0 to 100. It should also check that the cancel button is still the one the close-while-running path uses.